The mailbox-folder actions, COPY and MOVE, report their outcome as an int that is 1 when the message was filed and 0 otherwise. Every caller only wants yes or no, so the dispatch code turns the result into a bool with "!= 0", and the tests compare against 1 and 0. Other actions such as subject prefix, notify, forward and execute get the same treatment. I want the copy and move entry points, and their documented contract, to say plainly that they succeed or fail. Behaviour must not change: the same refusals, the same files written, the same queued message deleted on a move.

Right now CopyToMailboxFolder returns 0 at every early exit and 1 at the end. The early exits are a name with a parent step, a name that is empty once its leading separator is stripped, a missing disposition source, a folder directory that cannot be resolved or is kPathSize or longer, and a target path that is too long or a copy that fails. The return of 1 comes after store::MarkFolderChanged. MoveToMailboxFolder keeps the copy's result in an int, deletes the queued message when that result is non-zero, and then hands the same value back. No other value is ever produced. The int carries a single bit of meaning, and the header comment has to explain it as "1 when the message was copied; 0 for…".

The callers make this plain. In the action dispatch, Copy and Move are bool functions that end in "!= 0", and so are SubjectPrefix, NotifySenderAction, NotifyAddressAction, Forward and Execute, whose callees all follow the same 1-or-0 convention. The int return type is the cause of the friction. It is not a count and not an error code, yet each call site has to convert it, and a future caller could mistake it for either.

I'll make CopyToMailboxFolder and MoveToMailboxFolder return bool. Every "return 0" becomes false and "return 1" becomes true, and the local in Move becomes a bool. The header comment changes to "True when the message was copied; false for…". I could keep the int and just tidy the callers, or add a named enum, but neither adds anything. There are only two outcomes, and bool matches the ActionCall handlers that already exist. Quarantine already returns CopyToQuarantine's result without any conversion, so it probably returns bool already, and this brings copy and move in line with it.

The edge cases need no new handling, only care that each exit keeps its polarity. A leading backslash or slash is still stripped before the empty check, so "\\Junk" still files into Junk and a bare separator is still refused. The length limits against kPathSize and the parent-step check stay exactly as they are. In Move, the delete still runs only when the copy succeeded, and a move that is refused leaves the queued message in place.

Besides the declarations and definitions, the dispatch wrappers drop their "!= 0", since they now return the bool directly. AddSubjectPrefix, NotifySender, NotifyAddress, ForwardToAddress and ExecuteApplication are being converted in the same sweep, and their wrappers lose the conversion too. Any other caller of these functions still needs a look, because something that stored the result in an int or compared it with 1 would still compile and silently depend on the old convention.

The existing tests already pin down the behaviour. The only change is that their equality checks against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE. Those checks should still cover Junk filing with its flag file and console line, both separator spellings naming the same folder, the refused names where neither copy nor move succeeds and the command file is left alone, the public-folder permission chain, filing into the mailbox when public folders are disabled, and a move that prefers the outgoing copy and deletes the queued message. The forward, subject-prefix and execute tests get the same rewrite for their own return values.